The dialog code spells every fixed string out with QStringLiteral(...): object names, style-class strings, button roles and placeholder text. In the party dialog and the other dialogs this makes lines long and noisy. Some calls wrap only because of it, such as the ternary that picks the chip class. Newer Qt offers a shorter literal form that also yields a QString. I want the dialog sources to use that form consistently, so they read more easily and stay uniform. Behaviour must not change: every object name and style class must come out exactly as before.

Right now the party dialog builds its widgets with QStringLiteral wrapped around every constant string. That covers the colour picker's object name "color-picker", the list container "party-list", the empty-list hint's "hint" class, the chip classes "party-chip" and "party-chip selected", and the field names "party-name", "party-company", "party-contact" and "party-phone". It also covers "color-field" and the button roles "danger" and "primary". The button names "party-new", "delete", "close" and "save" are wrapped the same way. Nothing here is wrong. The macro is just verbose, and the chip ternary has to break across two lines because of it.

Qt::StringLiterals provides the u"..."_s operator. It builds a QString from a UTF-16 literal without converting at runtime, so it behaves like QStringLiteral but is much shorter. I'll add a file-scope using namespace Qt::StringLiterals after the includes and before namespace wendra. Then I'll replace each QStringLiteral call one for one. Putting the using-directive inside the wendra namespace would also work. File scope is simpler, though, and matches how I want the other dialog files to look.

I could also drop to QLatin1StringView or plain const char* where an API takes one. That would mix styles and depends on each overload, and some of these functions, setStyleClasses and styledButton for instance, probably take const QString&. Keeping the result a QString means no call site changes meaning. The same mechanical change goes into the other dialog sources: the form helpers (HeightGrip, DialogForm, errorLine, DateField), project settings and the log dialog. The Dutch date regex in the form file fits on one line once converted, but its backslash escaping must stay exactly the same. A u"" literal is still an ordinary C++ string literal, so "\\s" still means backslash-s.

Among edge cases, the literals carry only ASCII text, apart from the escaped backslashes in the regex. The UTF-16 prefix therefore produces the same characters as before. The operator needs Qt 6.4 or newer, so I should check that the build's minimum Qt version allows it. If the project claims older support, that requirement has to be raised elsewhere. The using-directive could also collide with some other _s operator in scope. I don't expect one, but the compiler will report it if it happens.

The things that must stay identical are the object names, because tests and stylesheets probably look widgets up by them, and the style-class strings that feed the QSS selectors. I'll compare each replacement against the old text character by character. That matters most for strings with spaces like "party-chip selected" and "dialog log-dialog", and for the resource path ":/style/chevron-down.svg".

For tests, nothing new needs pinning down. Any existing dialog tests that find widgets with findChild by object name ("party-name", "save", "log-copy", "project-start" and the rest) should pass unchanged. If such tests exist, running them confirms the rename was literal. A quick check that the selected chip still carries both style classes, and that the date field still parses dd-mm-yyyy input, would cover the two spots where the line layout changes.